Two problems when running programs. Under the debug adapter, a program started with --limit=0 (no instruction limit) probably cannot be paused, because pause requests are only read at the instruction count's checkpoints. Also, when an early-exit text is longer than the standard output buffer and the output refuses it (a full device, for example), vktrun still reports success. Pausing should work with no limit set, and a failed write should give the usual "cannot write standard output" error and the host-limit status.

In Run, the adapter reads requests such as pause at the checkpoints of the instruction count. With --limit=0 there is probably no count to check, so those checkpoints never come. I don't want to change what --limit=0 means to the user. So under --dap only, a zero instructionLimit becomes std::numeric_limits<std::uint64_t>::max(). The count runs, the checkpoints come, and in practice the limit is never reached. This needs <limits>. While I'm here, I'm changing DapOutputStream to take a conversion function instead of a CP866 flag: cp866::ToUtf8 under --utf8, null under --cp866. The other file then drops its static cookie table. It stores one conversion for all the streams and passes the category literal as the cookie, so the header comment has to say that the category must be a literal.

The early-exit check in VktrunMain only tests the result of fflush(stdout). A text longer than the buffer is partly written while it is still being printed. The failure happens then and sets the stream's error indicator, and the last flush can still succeed. So I'm also testing ferror(stdout). Tests should check three things. Pause must stop a program launched with --limit=0 under the adapter. A long option text such as help, sent to a refusing output, must give the error and the host-limit status. Output events must still be converted under --utf8 and passed through as they are under --cp866.